Several lines in the WinColor header run past the project's column limit. These are the fromRgb and system factories and the one-line isSystem accessor, and the same problem shows up in the scheduling and reporting sources. The wanted outcome is code that matches the project's formatting style, so the formatter check passes and diffs stay readable. Behaviour must not change.

WinColor packs a colour into an int32: red in the low byte, green next, blue in bits 16 to 23. A system colour sets the top bit and keeps an index in the low byte. Three spots are laid out badly. fromRgb wraps its expression mid-argument under a long static_cast. system puts everything on one overlong line. isSystem is a single line that is too wide. The fix is purely cosmetic. I break after the WinColor( opening so the cast fits on one continuation line, and I expand isSystem into a braced body. I could shorten the lines by pulling the masks out into named constants, but that would change more than layout, so I stay with rewrapping.

The same reformatting applies to DeadlineSchedule and the report printf, where the format string gets split into adjacent literals. Splitting it that way keeps the output identical. A test should confirm that the packed values from fromRgb and system, and the results of isSystem, are exactly what they were before.